When the schedule manager window closes, it re-reads its whole table only to throw the rows away, and then the fresh manager reads it again. A large table is held twice and read needlessly. Closing should store any typed change, drop a pending new row, and read nothing.

Right now add_sch_frm::Form_Unload hides the window and, if there is a record set, calls Sch_Data->Refresh(). That reports failures through the dialogs. Refresh stores the edited row and drops a pending new row, which is what closing needs. It also opens a fresh record set over the same source, and nobody ever looks at those rows. Then loadManagerAndTodayAlarms opens the new manager, which reads the table again, and today's alarm table does its own read. So the closing form does wasted work, and a big table may sit in memory twice.

I'll make storeEditedRow public on Adodc and call it directly. A failure there is reported once the current work is over, so I no longer need the runReportingFailure wrapper around this step. Then, if a record set exists, I call CancelUpdate to drop any pending new row and releaseRows so the old rows are freed before the fresh manager loads.

The test should type into a field, click exit, and check two things. The file must hold the typed value. The closing record set, watched through a QPointer, must still exist but report RecordCount 0.